Ship guns mounted on gun dummies stay motionless when they fire. A dummy's row can name a firing cut, but nothing ever plays it, so barrels never recoil. When a gun fires, its dummy's firing cut should animate the parts. Guns without such a cut should stay still.

Right now the header offers ways to find a slot's gun node, pose turret guns by yaw and pitch, and toggle the firing flag. Firing never looks at the dummy's firing cut slot. I want one entry point that takes a ship and a laser slot, to be called where a shot is created. It finds the slot's gun node. If that node is not itself a gun dummy, it checks the node's parent, since the node may be a barrel part. It then loads the dummy's firing cut and starts a path on each part, keyed by the node id its resting cut gave it. If the node is a part, only that node plays. Otherwise every child of the dummy plays.

Edge cases: a ship whose gun resolves to its own hull instance must not animate. The same case applies to the firing flag, which must not hide the hull, so the flag setter needs that guard too. Node ids outside the cut's path count are skipped. A missing cut, or one with no paths, does nothing. A test should show that a dummy with a firing cut moves its barrel along the cut's path when it fires, and that one without a cut stays still.